When a content window's list has a row selected, the Edit menu enables Copy, but Select All stays greyed out, as if the list had nothing to offer for it. The list is the thing the user is working in, so Select All should be available there, as it is in other programs. The other editing commands (Undo, Cut, Paste, Clear) have no meaning for the list and should stay disabled. The app test that checks which Edit commands are live while a row is selected should say so. The test file should also be brought in line with the project's formatting.

The test EditCopyIsEnabledWhileTheListHasARowSelected loads a window, selects a row, and checks that EditCopy is enabled and copies the row's tab-separated cells. It then loops over "EditUndo", "EditCut", "EditPaste", "EditClear" and "EditSelectAll" and expects every one of them to be disabled. That matches today's behaviour: the menu bar treats the list as something that offers only Copy. Once the list answers Select All for itself, that loop is wrong about one entry.

I take "EditSelectAll" out of the loop and assert on it separately, expecting it to be enabled. A short note marks it as the list's own command, not one borrowed from a text field. A separate assertion is clearer than a second loop, and it leaves the other four checked exactly as before. I could have moved the Select All check to a test of its own. But the point of this test is the whole set of Edit states while a row is selected, so it belongs here. The rest of the test stays the same: clearing the selection with SetSelectedRowIndex(-1) still disables Copy, and selecting row 0 again brings it back. The lines shown don't tell me whether Select All stays enabled with no row selected, so I don't assert on that here. What the list does when Select All fires, and how it enables the action, still needs a look in the list and menu-bar code. This test only pins down the enabled state.

The rest of this file is formatting. The "app/App.h" include moves out of its lone spot at the top and joins the other project includes after the Qt headers. The split byte literal in TheOpenDialogAcceptsEveryFileAndCancellingOpensNothing goes onto separate lines, one per piece, so the "\xFF\xFE" prefix and the "a" stay separate pieces. The FindNext shortcut assertion now fits on one line. None of this changes what those tests check, and the UTF-16 detection of "chosen.bin" is still expected.

Other tests change alongside this one: the content window layout, Reload keys, and the find choices. They don't touch this assertion, so I keep this file's scope to the Select All state and the tidying.